A boulder generator that links to a boulder whose asset was cut short still takes that inert boulder into its set. Firing the generator can then try to throw or wake a boulder that was never fully set up. The generator should own only usable boulders and leave inert ones untouched.

Today `recurseChild` appends anything for which `xEntBoulder_Is` holds, whether or not `xEntBoulder_Init` got far enough to fill it in. A boulder initialised from a short asset, with no boulder record, keeps a null `basset` and may have no frame, yet it lands in `g.boulders`. I plan to keep it out at collection time by checking `basset` and `ent.frame` before appending. Guarding every throw path instead would be wider and easier to miss. I also want `xEntBoulder_Init` to stop early, with null event, update and render handlers, when there is not even an entity head.

While touching boulders, I am moving the squared cull distance into the boulder itself as `cull_dist2`. The hook then takes a pointer, with null meaning "always update", instead of allocating a float on the level heap per event. The test builds one inert boulder (id 5) and one real one (id 6), both linked by 307. It checks that only 6 is owned, then fires event 369 twice (probably the throw event). It pins down that the inert boulder's `update` stays null.